The SVG renderer gets three things wrong. A view box scaled with "slice" overflows its target rectangle and paints beyond it on a canvas, when it should be cut to the target. A group's opacity is applied to each child separately, so where children overlap inside a half-transparent group the one underneath shows through. It should behave as one layer drawn at that opacity, and nested groups should multiply. Gradients used as stroke paint are not supported the way gradient fills are. Icons drawn from real-world SVGs look wrong because of all three.

At the moment DrawElements walks the tree taking only the element list, the graphics, the two view scales and a depth. Per-element opacity comes from ElementOpacity, which probably multiplies an element's own opacity with its ancestors' and passes the product down to the fill and stroke. That is the fault. Each shape gets blended on its own, so red stays visible under blue in a group at 0.5. Also, ApplyStroke returns nothing, so a stroke's gradient server can't be handed on to the native path drawing the way ApplyFill hands on the fill's server.

For groups I want a real layer. A group with opacity draws its children into an offscreen image, probably a GDI+ image, and then composites that image once at the group's opacity. Ancestors that don't get their own layer still pass down a factor, so DrawElements takes an AOpacity argument defaulting to 1 and ElementOpacity goes away. When an element or group needs no layer, its opacity simply multiplies into that argument. The layer has to land at the group's position on the target, including when the document is drawn at an offset on a canvas.

For slice, ComputeViewTransform already works out the scales. I'll keep a FSlice member that records when the transform overflows the target. A new DrawInto runs the whole walk and, when FSlice is set, clips to ARect under AMatrix. That way both DrawUnder and the canvas path get the cut from one place. ApplyStroke will return the stroke's gradient element, which becomes SVGDrawPaint::StrokeServer. The gradient brush then needs a reach parameter so that padding covers the stroke's half width outside the shape bounds, and the user bounds are computed when either server is present.

Tests should cover these. A 20×10 view box sliced into a 20×20 target at x 20 must stay white at 15 and 45 and be red at 21 and 38, on both the GDI and GDI+ contexts. For overlapping rects in a group at 0.5, the overlap must be half-strength blue, the same as blue alone. Nested groups at 0.5 must give a quarter, with no darkening where shapes overlap. A layered group drawn at an offset on a canvas must land where the group is.